The document model has two ways to edit entries: the change objects passed to Apply, and a set of older wrapper methods (ShiftRange, RescaleRange, Insert, InsertFrom, InsertBlank, EraseRange). The wrappers behave differently on an empty range or an empty blank insertion. They change no entry but still mark the document modified. A command over such a range should leave no step and no dirty mark behind. Editing should go through a single path in which an empty change is truly empty. Tests should exercise that path and expect an unmodified document.

Every wrapper on SubTitle is a thin shell around Apply. It first returns if the document isn't loaded. For ShiftRange, RescaleRange, InsertFrom and EraseRange, it then sets modified_ and returns when last < first. InsertBlank sets modified_ when n is 0 and the index lies within 0..Count(). Otherwise each wrapper builds the matching change (ShiftChange, RescaleChange, InsertChange, InsertFromChange, InsertBlankChange, EraseChange) and applies it. So the wrappers add no real behaviour of their own. They add one quirk, the "empty range marks the document" rule, which the header comment even documents.

That quirk is the problem. The editor's history is the authority on whether the document differs from its file. A command that runs over nothing should produce an empty change and leave no undo step behind. Because the wrapper flips the flag, an empty operation looks like an edit to anyone reading IsModified. That is the converter and the other users of the model, not the editor. I'd rather delete the wrappers than patch out the marking. Two entry points that disagree on edge cases will drift again, and the change builders plus Apply already express everything the wrappers did. Dropping them leaves one path, with one rule for empty and out-of-range input.

The loaded check is the part that needs care. The wrappers returned early for an unloaded document. With callers going straight to Apply, I still need to look at whether Apply and the change builders handle an unloaded document on their own. They probably do, but I should confirm it before relying on it. The header comment on IsModified also deserves rewording. It should say the flag serves the converter and other model users, and that the editor neither reads nor sets it. The older note on SetModified(bool) about the history knowing better can then go.

On edge cases, the existing out-of-range table should still hold unchanged in meaning. Negative indices, positions past the end, and source ranges outside the source all produce changes that alter nothing. Only the empty cases flip: ShiftChange with 5..4, InsertFromChange with source 1..3 reversed, InsertBlankChange with n of 0, and EraseChange with 3..2. These must now leave both the texts and IsModified untouched. RescaleChange over equal starts must still throw SubtitleError and leave the entries as they were. The same goes for InsertFromChange when a text cannot be held in the target code page, where the document must also stay unmodified.

Every caller of the removed methods has to move over. That includes the document tests, which need Editing.h for the builders, and the save tests, which shift or insert before saving. It probably also includes some application code, which I need to search for. Insert took a single PerTitle, while InsertChange takes a list, so those call sites wrap the entry in braces. Callers that compute an index from doc.Count() keep doing so, because the builder is given the document.

For the tests, I'll rename EmptyRangesOnlyMark to EmptyRangesChangeNothing and expect IsModified to be false. The comment will explain that an empty change leaves no step behind. The remaining document tests keep their expectations: shifting without clamping at zero, saturating at the int32 limits, rescale mapping starts and ends and landing the first and last starts exactly, insertion order over a thousand inserts, code-page conversion in InsertFrom, blank placement at 10 ms after the entry before, and erasing down to an empty but loaded document. Together they pin down that the direct path does everything the wrappers did, apart from the marking.